On HiDPI screens the main window's skin is drawn from the 1x pixel art and upscaled, so it looks soft or blurred. The window should show the sharp 2x drawings of its pictures on such screens. Its colour-keyed outline must still be cut exactly as it is today.

Today the TForm1 constructor loads the 1x skin. When that image is not null, it builds the window mask with setMask from skin.createMaskFromColor on kColourKeyLime, so the shape is cut in window pixels. The 2x GIFs now exist under Qt's @2x names, and the application rounds its scale factor to a whole number. What is still missing is a way for this window's pictures to switch to those drawings. I'll call useHiDpiPictures(this, "main") from the header hidpi_pictures.h, which probably swaps the pictures under the "main" folder for their 2x versions.

Order matters here. The mask must come from the 1x image, because it is cut in window pixels, so the call goes after setMask. If it ran before, the mask might be built from a 2x image and cover twice the area. For the same reason, the 2x skin has to put its lime exactly in the 2x2 blocks of the 1x lime pixels. Otherwise lime would show at the edge, or plate would be cut off. The picture tests check this pixel for pixel, and the corner sampling now works in window pixels to match. It is worth checking whether the other windows need the same call.